Pictures loaded from ordinary image files reach the GPU as one full-size level, so they shimmer and alias when drawn small or far away. Each such picture should carry a full chain of smaller levels, halving down to one pixel. Odd sizes must work. Where a level's colour comes from pixels with alpha, clear pixels must add no colour, so cut-out edges do not turn grey or dark. Pictures that already bring their own levels, block-compressed data, cube maps and single pixels should load exactly as they do now.

Today Create_Texture_From_Memory decodes the file, checks that the picture's cube flag matches what the caller asked for, and hands image.desc and image.bytes straight to device.Create_Texture. A decoded PNG probably has one level, so the GPU has nothing smaller to sample when the texture is minified. DDS files may already carry their own levels, and those must be kept. I will add platform::Build_Mip_Chain, which takes a Decoded_Image and extends it in place. The loader calls it only for non-cube pictures.

Sizes follow the usual rule: level n is max(1, width >> n) by max(1, height >> n), and the chain stops at 1 x 1. A 5 x 3 picture therefore gets three levels, 5 x 3, 2 x 1 and 1 x 1. For odd sizes a plain 2 x 2 box would drop the last row or column. Instead each destination pixel takes every source pixel that falls under it, so a 3 x 1 row collapses into a 1 x 1 from all three pixels. Each level's byte count should match platform::Gpu_Level_Bytes so the GPU upload sees exactly the layout it expects. The function then sets desc.mip_levels to the new count.

The filter weights colour by alpha. A plain average of one opaque white pixel and three clear black ones gives dark grey, and that is the halo problem in the task. With weighting, colour is the alpha-weighted mean and alpha is the plain mean. That gives white at 64 for the 2 x 2 edge case, because 255/4 rounds to 64. For 0,0,0,255 / 255,255,255,0 / 90,90,90,255 it gives 45,45,45 at 170. When every pixel is clear, the weights all vanish. I fall back to the plain colour mean then, so the colour the picture gave its clear pixels survives: 200,100,50 at 0 stays. X8 formats such as B8G8R8X8 have no alpha at all. Their fourth byte is filler, so every pixel counts equally whatever it says, and two black and two 200-grey pixels average to 100.

I am doing this on the CPU, not asking the device to generate the levels. Decoded_Image already holds the whole texture in one byte buffer, and Create_Texture takes that buffer as it stands. Filling the chain before the upload needs nothing new from the device layer, and whether the device offers generation at all is something I would still have to check.

Build_Mip_Chain returns false and touches nothing in several cases. A picture with mip_levels already above one keeps its own levels. Block-compressed formats like BC1 cannot be averaged per pixel. Cube faces, where array_size is 6 and GPU_MISC_TEXTURE_CUBE is set, have their faces laid out one after another, and the caller skips cubes anyway. A 1 x 1 picture has nothing to halve. A buffer shorter than its width and height need is also refused, so a bad decode is not read past its end. On success it returns true, and the loader can ignore the result because a refusal leaves the image as it was.

The test should pin the level count, and check that the total byte size equals the sum of Gpu_Level_Bytes over the levels and exceeds the original. It should compare the exact last four bytes against the cases above. For the refused pictures it should confirm that both mip_levels and bytes are unchanged. The test file needs <algorithm> for std::max.